Keyboard shortcuts stop working on non-Latin keyboard layouts. With a layout such as Cyrillic or Greek active, pressing the physical key that would be a letter like Q or Z on a standard layout does nothing in the editor, because Qt reports the layout's own character. Users who keep such a layout active should get the same letter commands as on a Latin layout, going by the physical key position. Text fields like the position box must keep receiving what was typed.

Both the window-level key router and TD's keyPressEvent/keyReleaseEvent turn a Qt key into a command code through VirtualKeyCode(key, modifiers). When that returns 0 the event is passed on unhandled. On a non-Latin layout event.key() is a code point above ASCII, so VirtualKeyCode probably returns 0, and every letter command is lost. The fix is a single wrapper, KeyEventCode, that tries VirtualKeyCode first and only falls back when it returns 0. Both the router and TD then call the wrapper instead of VirtualKeyCode. I could teach VirtualKeyCode about each script's letters, but a table per layout never ends. The physical position is stable, so for letters I map nativeScanCode onto the three letter rows of the standard keyboard, which start at keycodes 24, 38 and 52. That numbering is probably X11-style and may need checking on other platforms.

Edge cases matter. I only fall back for keys from 0xA0 up to just below Qt::Key_Escape, so arrows, media keys and other Qt special keys never get reinterpreted. The typed character comes from text() when it is a single char, otherwise from the key value. Only letters qualify, so non-letter symbols stay unmapped. A scan code outside the rows gives 0, so the event still passes through. The line-edit and auto-repeat checks stay where they are. A test should pin down these cases. A Cyrillic letter at scan code 24 should map to Q. A non-letter or an out-of-range scan code should give 0. An arrow key should keep its code.